The test helpers that turn values into a list of strings only accept vectors of Variant or of QString, through two separate overloads. Tests need to convert vectors of any type Variant can wrap the same way, without adding another overload for each element type.

Right now there are two `texts` overloads. One walks a `std::vector<Variant>` and calls `toString()` on each element. The other builds a `QStringList` straight from a `std::vector<QString>`. Any other element type, such as ints, doubles or another type Variant wraps, has no overload. A test would have to build a Variant vector by hand first, or I would have to add yet another overload. I'd rather have a single template over the element type that wraps each value in `Variant(value)` and calls `toString()`, so every type goes through the same conversion path.

The QString case then stops copying directly and goes through Variant. That should give the same strings, but I need to confirm that Variant's `toString()` returns a QString unchanged. Passing a vector of Variant still works, because `Variant(value)` is then just a copy. The template only compiles for types Variant can be built from, which is what I want. A quick test should check that QString, Variant and numeric vectors all produce the expected lists.